Editing in the log grid gets in the way of fast typing. When a band or mode cell is edited, its list drops open on its own and swallows the keys meant for the next field. Band and mode can only be picked, not typed as "40", "7.010", "cw" or "ssb". While a cell editor has the focus, window shortcuts such as Ctrl+Z never reach their commands. In fast append mode, a call that is already logged opens fully selected, so the next keystroke wipes it out. Keyboard entry should flow without these traps, and the window commands, including a redo, should work from inside a cell.

Today `NewList` builds a plain `QComboBox` and queues a zero-delay `QTimer::singleShot` that calls `showPopup()` if the list is visible and focused. The intent was a quick pick, but once the popup is up it owns the keyboard. A user who tabs into the band cell and keeps typing ends up choosing list entries instead of filling the next field. The cure is to stop opening the list on its own and leave Alt+Down or a click to open it. I also want that reason written next to `NewList`, so nobody puts the timer back.

For band and mode a list alone is too slow, because people type "40" or "cw". I'll add a `NewTypedList` on top of `NewList`. It makes the combo editable with `NoInsert`, so typed text never becomes a new entry, seeds the edit text with the trimmed cell, and selects it all so typing replaces it. The completer has to go. Otherwise "2" would complete to the first entry starting with 2 instead of meaning 2m. Typed text still has to go through the same band and mode setters that the line entry uses when the editor commits. I need to check that the commit path reads the edit text and not only the current index.

An editable combo brings a child `QLineEdit`, and that child sees keys first. Tab on it would become a focus change, not the grid's move-and-commit. So in `CreateEditor` I'll install the `TCellEditing` filter on the editor and on every child widget. In `eventFilter`, a `KeyPress` on a widget whose ancestor is `ActiveEditor()`, other than the editor itself, gets handed to `EditorKey` with the real editor. That way the text field behaves exactly like a plain cell editor. The new early `KeyPress` branch returns for any target other than `FGrid`, including the viewport, so that target never reaches the later checks. I still need to confirm that no existing branch further down relied on seeing key presses from the viewport or from the editor.

The same filter handles shortcuts. A line edit accepts `ShortcutOverride` for Ctrl+Z, Ctrl+C and the like, which is why the window's undo never fires while a cell is open. For any watched object other than the grid and its viewport, I'll check the key against the command table with `IsCommandKey`. On a match I ignore the event and return true, so Qt gives the key to the window action. The command table gains a redo on Ctrl+Y and Ctrl+Shift+Z, and a Ctrl+Shift+A key for the append-mode toggle. The main form now sets every action's shortcuts through `CommandKeys`, so the filter and the actions read the same source.

In fast append, a call cell that already holds a call opens at the end with nothing selected, so typing extends it rather than replacing it. Retries and the other modes keep select-all. `AppendQSO` currently makes its own line: it creates one, forces one if the contest class created none, trims any extras, and pushes a `ueaAddQSO` undo record. Compile in fast append now needs the same "fresh line at the end", so that logic moves into the log as `AppendNewLine`. I have to make sure it still pushes the add record against the old count, or undo after an append breaks.

Tests should pin several things down. A band or mode editor gets focus without a popup. Typing "40" or "cw" there commits the right value. Typing "2" gives 2m and not a completion. Tab inside the combo's text field moves to the next cell. Ctrl+Z and Ctrl+Y inside any cell editor trigger the window's undo and redo. Fast append opens an existing call with the caret at its end. Appending a line produces exactly one new line and one undo step.